Name search mishandles a few inputs. With the exact option on, a name with alternatives such as "AB.log|zzz" should match byte for byte whatever the case option: only AB.log, nothing for "AB.LOG|zzz", and only c.log, never abc.log, for "c.log|zzz". A '!' inside a word such as "wow!" should be an ordinary character; only a leading '!' should exclude. A '*' around a multibyte name like "*形氖*" must not match across character boundaries. Users who type these get wrong or missing results today.

The CaseSensitiveAndExactOptions test writes a small set of files and checks single-name searches under each case and exact combination, plus one plain "q-z" search. It never tries the exact option together with '|' alternatives. It never has a '!' anywhere but in front of a word. The multibyte test checks plain tokens like "形氖" and "文是" but no wildcard around them. Those are the spots where the matcher probably goes wrong. An alternative may take a different path that folds case or drops exactness. A '!' may be read as an operator wherever it appears. A '*' may back off by single bytes, so it can land inside a GBK character.

I'll extend this test rather than start new ones, because these cases sit beside the options they qualify. I add c.log, abc.log and wow!.txt to the fixture. abc.log is there to show exact means the whole name, not a suffix. "AB.LOG|zzz" under case-insensitive exact must return nothing, so exact stays byte for byte. "*.txt !wow" must return exactly the four .txt names and leave wow!.txt out. The extra files could disturb expectations in this test that I haven't re-read here, since abc.log contains "ab". I need to check that every existing run still gives the same set.

In the multibyte test, I'll first check the plain "形氖" again, then "*形氖*" for both case settings. It must find only 中文是/形氖.txt and nothing where those bytes straddle 中文是. The matcher fix itself lives elsewhere and still needs a look. So does the content search's similar rule about character starts, which is changing alongside.